The folder lookup code does not match the project's formatter style. The program-folder helper also builds its three-part result from only two values and leaves the settings folder unstated. This probably draws missing-initializer warnings and makes readers guess whether the empty settings folder is intended. The file should pass the format check and build without such warnings, and every return of the folder set should say outright that the settings folder is empty. Behaviour must not change.

`OwnFolders` returns a `ProgramFolders` through brace initialisation with two values: `{set, set}`, `{exe, exe}`, or the two `Beside` paths for an installed layout. The comment above it already says the settings folder is left empty, so the third member relies on default initialisation. The result is correct, but compilers warn about missing field initialisers in this form, and the intent only shows in the comment. I will pass `QString()` as the third value in all three returns. That gives the same empty string as before, so callers see no change. I prefer this to adding a constructor or designated initialisers, because it keeps the aggregate and its call sites simple. If `ProgramFolders` ever gains a fourth member, the same warning will flag these returns again, which is what I want.

The other edits are layout only. The `QDir::cleanPath` call in `ConfigFolder` and the ternary in `ExecutableFolder` are rewrapped to the formatter's output, and the one-line early return in `OwnFolders` is split onto two lines. Nothing here changes logic. A test only needs to confirm that the folder set for the `QRVPLAY_PROGRAM_DIR` override, for an installed layout and for a plain executable folder still has an empty settings folder. Beyond that, the build should stay free of warnings and the format check should pass.